Several test files trigger compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` assertion sits directly under an unbraced `if`. These warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly, and every assertion should keep checking exactly what it checks today.

In the `GoldenLayoutFromStubGenerators` test, the loop over k from 81 to 100 checks that `s.expr[k]` and `s.shown[k]` are both empty for every k not in `five`. It does this with an unbraced `if (!five.count(k)) EXPECT_TRUE(...) << k;`. gtest's assertion macros probably expand to their own if/else construct so the trailing `<<` message can attach. Nested under a bare `if`, that expansion draws the compiler's dangling-else warning.

I could silence the warning per file, or rewrite the loop with `continue`. Adding braces is smaller, keeps the condition and message unchanged, and matches how the same pattern is being handled in the other test files. There, both single `if` guards and the `if (whole)` / `else` pairs around `EXPECT_TRUE` get braces. Behaviour must not change: the emptiness check still runs only for positions outside `five`, and it still reports k on failure. The thing to confirm is that the build produces no dangling-else warnings and the tests pass as before.